The Windows UI tests each build their own long-run picture and settings file by hand, and they repeat the same construction of an all-index-one 8-bit picture in several places. The shared test helpers should be used instead, so that these tests stay short and consistent.

Right now the ConvertJourney fixture writes TY.ini through WriteSettingsFile. Its LongPicture builds a vector of kLongWidth × kLongHeight indices, all of them 1. It passes them to WriteBmpIndexed with an 8-bit depth and a {kBlack, kRed} table, then writes the result with WriteWholeFile. Another file's WriteLongPicture does the same by hand. The pictures header is changing WriteLongRunPicture to take a colour table, an index, a size and a bit count, and to return the path, or an empty string on failure. Rather than keep the copies, I'll call that one helper with {kBlack, kRed}, index 1, kLongWidth, kLongHeight and 8 bits.

Because the helper returns the path rather than a bool, I'll check it with EXPECT_EQ against the path. A failed write then shows up as an empty string in the test output. The INI write moves to WriteTextFile, which probably lives in the shared files helper. I should confirm it writes the text bytes unchanged, the way WriteSettingsFile did. The existing journey tests are what should pin this down: the long picture still converts, and TY.ini is still read at startup.